The `slots` member is used for two things. It holds the decoded records in `UserFile` and the in-memory table in `MsFolder`. Where code touches both, such as loading, claiming or storing users, a bare `slots` is easy to misread as the wrong collection. I want these members named so they clearly mean user-file slots.

Today `DecodeUserFile` checks that the input holds `slot_count` records after the header. It resizes `f.slots` to that count, decodes each record into it with `DecodeUserSlot`, and moves the result out. `MsFolder` has its own fixed-size `slots` array of `MsUserSlot`. Code like `ClaimUsers` and `LoadUsers` reads `file.slots[s]` and `f->slots[s]` side by side, and `StoreUsers` reads `f->slots[s]` beside a local vector named `slots`. The shared short name hides which structure is which. Renaming both members to `user_slots` makes the subject explicit and keeps the two structures parallel.

This is a pure rename with no change to behaviour. The decode bounds check and the error returns stay exactly as they are. Every reader has to move with it: the store logic (`ClearStaleLocks`, `LoadUsers`, `StoreUsers`, `ClaimUsers`, `TakeSlot`, `GiveUpSlot`), the encode lambda in the round-trip kinds, and the store and user-file tests. I keep the local vector in `StoreUsers` named `slots`, since it is not a member. The existing tests, with identical assertions, should compile and pass once renamed to pin this down.